Rendering with POV-Ray after a conversion goes wrong when paths or names contain unusual characters. The command line for POV-Ray is currently built as one long string, and the scene path, output file and other values are quoted by ad hoc rules. A folder or file name with spaces or quote characters can end up split or mangled, so POV-Ray is given the wrong input or output. Each value should reach POV-Ray whole and unchanged. The "additional switches" box should still work as the user expects, as if the text were typed on a command line.

Right now `povrayParameters` builds one `std::string`. It starts with " +I" plus the scene path, which is wrapped in `QuoteIfSpaced`. It then appends " +O" with the output file (also quoted only if it has spaces), " +F" with a letter, " +W"/" +H", " +A", the four animation switches, and finally the raw text of `Txt_Additional`. `RenderWithPovRay` passes that string to `AppExecute`, and from there it goes to `platform.programs.execute`/`executeIn`. Quoting only when there is a space is the weak point. A name containing a quote, or any case the quoting rule doesn't foresee, is re-split by whatever parses the command line later. Joining the pieces by hand also means every fragment has to carry its own leading space.

I'll make the function return an `Arguments` list, renamed to `povrayArguments`, with one element per switch: "+I" plus the scene path with no quoting, "+O" plus the output file, "+F" plus the letter, and separate "+W" and "+H" elements. Quoting then belongs to the platform layer, which is what `AppExecute` is about to accept as an `Arguments`. That signature change also affects its implementation and its other callers, which still need to be checked. The header for this file needs the platform include so that `Arguments` is visible. I considered a better quoting helper and dropped it. It would still mix two kinds of string in one channel, and every caller would have to get it right.

The additional-switches box is the one place where the user really is typing a command line. So I'll split that text with `splitArguments`, which breaks on spaces and tabs outside quotes. It also removes a quote that opens a word when that quote closes only at the word's end or never closes. That way `"+Ofoo bar.png"` becomes a single argument, while something like `+L"x"` keeps its inner quotes. If the box is empty, no elements are added; the old code always appended a trailing space. The existing rules stay as they are: the `S`→`B` mapping for the file type, the requirement that both width and height be filled in, and the check that all four frame and clock fields plus `Chk_SC` are set.

Tests should check the exact element list. A scene path with spaces must come through as one unquoted "+I…" element. An empty output file must produce no +O/+F elements. Width without height must produce no size switches. The animation switches must appear in order only when every field is filled. For the additional text, `splitArguments` should be tested on quoted words with spaces, an unterminated quote, tabs, and runs of several blanks.